The link hub applies the same capture rule in two places, once for sent blocks and once for received blocks. Each copy rejects malformed blocks, stops capture once the file-send screen is active, and records the block in the document. Hex digit decoding is likewise written twice, once in the hex codec and once in the command-line decoder. If one copy changes and the other does not, sent and received traffic, or the two hex readers, will quietly behave differently. Each rule should live in one place, and behaviour must stay exactly as it is.

Today `SendToLink` and `DispatchReceived` each start with the same sequence. They return early when `count` is negative or when `count` is positive with null `bytes`. They set `m_bCaptureStopped` when `m_nScreen` is `SCREEN_FILESEND`. Then, if `Captures(count)` holds, they call `m_doc.AddRecord` with their own traffic direction and the clock value, or 0 when there is no clock. Only the direction differs. I want one private member that takes the direction, applies the whole rule, and returns false for a block that is not a valid one. Each caller then returns on false and goes on to delivery. This replaces the const `Captures`, which covered only the final condition and left the validation and the stop flag duplicated. The new member cannot be const because it sets the stop flag and writes to the document. The header declaration changes to match.

The order must stay the same. Validation comes first, then the file-send stop, then the record, and only after that the screen delivery and, for sends, the control. A block larger than `kMaxCaptured` is still delivered but not recorded, and a zero-length block with null bytes stays valid. The clock is still read only when a record is made.

For hex, the codec's private `HexValue` and the command-line `HexDigit` give the same results; they only test the letter ranges in a different order. I am making a public static `CHexCodec::DigitValue` and pointing both `ReadPair` and `DecodeHex` at it.

Tests should pin down several things. Both directions must record with the right direction. Entering the file-send screen must stop capture for sends and receives alike. The analyzer screen must still capture after a stop. Oversize blocks must be delivered but not recorded. Malformed blocks must be neither recorded nor delivered. Hex decoding must accept either case and reject other characters.